Today an export writer reports a refusal by filling a refusal string in its result, next to empty bytes. A caller can overlook that string and write an empty file. Each writer, including the C header one, should instead return either a file or a reason, so no caller can miss a refusal.

Right now writeCHeader returns an ExportResult. When FirmwareHeader yields no header, because a value overflows a C float, it packs floatOverflowMessage() into the third field, the refusal. On success it returns the header with empty warnings and refusal. The other writers do the same. So a refusal is just a field that callers have to check. The project already uses Expected for reads, with readFailure in exportsupport, and the ExportFormat write pointer is moving to Expected<ExportResult>. The refusal field goes away, so this writer has to follow or it will not compile.

I'll include exportsupport.h and return exportsupport::exportRefusal(floatOverflowMessage()) on overflow. On success I'll return ExportResult{*header, {}}. That is the same shape the sibling writers use, and I prefer it to building Expected failures by hand in each writer. Callers of write still need a look to unwrap the Expected. A test should check that an out-of-float value fails with the overflow message, and that a normal calibration gives the header bytes with no warnings.